A signal's sx, rapp and dx are stored together in one packed value, `dato4` = rapp * 10 + sx * 3 + dx. Each field has its own documented rule, and `check` warns when a single value breaks it. But values that each keep to their rule can still add up past the units digit, for example sx 3 with dx 1 or 2. The simulator then reads different values for the fields, and nothing warns. `check` should warn on the field that causes the spill and say what the simulator reads of each field. The reference documentation should list this warning for those fields.

Today `RegoleValori::voce` looks at each field of an entry on its own. It runs the `non_prima` order check where a field's rule has `non_prima_di`. It runs `valore` where `regola_avvisata` holds, and that covers range, step and what the field keeps. This per-field view cannot see the signal's fourth value: sx, rapp and dx each pass, yet sx * 3 + dx can go past 9 and carry into rapp's tens. The cause is the packing. A `Regola` belongs to a single field, so no rule on dx alone can say "with sx 3, only 0".

I don't want to hard-code signal arithmetic in the check, so the reference table will describe it. A `Voce` gets a span of `Pacchetto`. Each one lists the packed field indices in text order and gives a `riletti` function that maps the written values to what the simulator reads back. It also carries the sentence the warning quotes and a piece of help text. For the signal, `dato4_letto` runs the values through the same encode and decode helpers the format uses, so the warning reports exactly what the simulator gets. The span defaults to empty, so other entries are unaffected. The reference markdown then marks packed fields `value-overflow` in the Checked column, and the enum and description table gain the new warning.

In the check, a pack is skipped unless every field is present, numeric and within its own rule. `nella_regola` tests min, max, step and `conservato`. Values that break their own rule already get a warning, and a second one would only confuse. If the read-back equals what was written, nothing happens. Otherwise I need one field to blame. I add the written values one at a time into an otherwise zeroed array and stop at the first prefix that no longer reads back unchanged. The loop never tests the final field on its own. If no earlier prefix overflows, the blame falls on the last field in text order, which for the signal is dx. The message names that field and its value, lists the others with units via `elenco` (joined with commas and "and"), then gives every read-back value and the pack's sentence.

For edge cases, a value outside the field list returns early. A pack with fewer than three fields leaves the unused array slots at zero on both sides, so they compare equal. Zeroing the later fields when testing a prefix assumes that zero is harmless in the pack. That holds for the signal's packing. Any future pack should probably be checked against this assumption.

Tests should pin down a few cases. sx 3 with dx 1 or dx 2 warns on dx, and the message lists the read-back values. sx 3 with dx 0 gives no warning. A dx outside its own range gives only the range warning, never an overflow warning. The reference markdown shows `value-overflow` for sx, rapp and dx of `segnale` and for no other field.